The in-table response test for the agent dispatcher pins every read the handler makes on the SNMP control, including the answered OID being read twice. Any tidying of the response handler then breaks it. It should check only visible results: field filled, status line shown, exactly one GetNext sent.

Today `onResponse` calls `m_snmp.VarOid(1)` twice, once for the status line and once for `systemObjectFor`. The test `EachInTableAnswerReadsItsValueAndSendsOneGetNext` expects exactly "VarOid(1)?", "VarOid(1)?", "VarValue(1)?", "SendGetNext". I want to read the OID once into a local and use it for both the status line and the lookup. I also want the append-row-then-name-it pair, which `addAgent` and the discovery branch both repeat, to live in one place. The first change alone breaks that test, even though nothing a user sees changes. So the test is checking how the handler works inside rather than what it does.

I could update the expected call list to one `VarOid` read, but then the next refactor breaks it again. Instead I compare only the commands sent, so I need a way to filter the fake's calls down to commands; I have to check whether `commands()` already exists on it. The test should still require exactly one `SendGetNext` and that `sysUpTime` becomes "ticks". It should also require the status line "Result: 1.3.6.1.2.1.1.3.0 [OK]", since the status line is now the only place the answered OID shows up, and the old read list no longer covers it.